When linking finds no `main`, the error names no file or line. The user should be sent to the program's file, at the last line reached, so they can find the fault (an empty file, or a program without `main`). The existing link-label tests must stay reliable.

Right now `link_required_symbols` calls `record_id(kMsgNoMain)` when `find("main")` fails, so the message carries no place. I want it to go through `report_error_in_file` with `program_line_reached()`, column 1, and `program_file()`. That is only when a program file is known. When `program_file()` is empty, I fall back to the plain `record_id`, because there is no file to name. I choose the program file over a symbol's declaration site because a missing `main` has no declaration at all. The program as a whole is the thing at fault.

This makes the linker depend on global state from CC_GLINE. A test in the `LinkLabels` suite, `UndefinedGlobalIsReportedAtItsDeclaration`, runs with no program compiled. An earlier test may have left a program file set. If so, labels that have no declaration or source place could now be reported against that leftover file. So the test file includes CC_GLINE and calls `set_program_file("")` before it adds symbols. The test should pin down that a declared undefined global is still reported at its own line 12, column 5, and never against some stale file. Other tests that touch the no-`main` path probably need the same reset, and that still needs a check.